The JPEG decoder shows nothing for pictures that a normal picture viewer displays fine. Files with a few stray bytes before a marker or with a cut-off end come out blank, and phone photos carrying an EXIF orientation are drawn sideways or upside down. Pictures should appear the way a viewer shows them, the right way up. Data that holds no image at all should still show nothing, and the reason for the fault should be reported.

Today the libjpeg warning handler, stopOnWarning, treats any warning as fatal and jumps out, so that a damaged file shows nothing instead of a partly grey picture. That rejects common camera output, such as two stray bytes before a marker, along with truncated files that still hold most rows. The EXIF orientation is never applied either. I plan to let warnings pass and record a PictureFault in DecodeState. The fail handler will classify errors: out-of-memory, image-too-big and width-overflow become TooLarge, and everything else becomes NoImageData. For orientation I will ask QImageReader for its transformation from the header instead of parsing EXIF myself, then mirror first and rotate after.

The test helpers in this header need new fixtures. One is a JPEG with an EXIF orientation segment for values 1, 3, 6 and 8. Another has two stray bytes before a chosen marker: a Huffman table, the scan, or the end marker. A third is cut right after the first scan header, which leaves a header with no image data. The tests should pin several things. Stray-byte and truncated files decode with no fault. The cut-after-scan-header, header-only and start-marker-only inputs are rejected with NoImageData. Plain text is rejected as NotAPicture, and a huge progressive JPEG as TooLarge. A picture with orientation 6 or 8 comes out with its width and height swapped. The damaged-data table loses its cut-in-the-middle and last-bytes-missing rows, because those now show a picture.